In rename mode, checking whether each planned target name is free makes a separate file-system query per file, even though the walk has just read that directory. On large folders this makes runs slow. Target checks for names beside the source should be answered from the walk's own listing.

Right now TDirectory::List rewinds the stream, reads every entry, keeps only those matching the filter, and sorts them by name. Everything that fails the filter is thrown away. The clash check in NoteFor then asks the file system about each target on its own. Most targets sit in the source's own directory, which was just read, so that work is wasted. I want List to optionally hand back every name it read, matching or not, sorted in the same byte order. Then the note code can binary-search it, and the walk can share it per directory. Sharing needs a pointer, because queued files in rename mode outlive the loop over the directory.

The out-parameter defaults to null, so existing callers stay as they are. I clear it on entry and fill it before the filter test, so "." and ".." and non-matching names are included. A throw from readdir still leaves it partly filled. A test should check that allNames holds every entry, sorted, while the filtered result is unchanged.